Several test files each write their fixture files in their own way. Some open a QFile by hand, one has a local WriteText helper, and the file-dialog tests have a Touch helper. This boilerplate is duplicated and inconsistent in how it checks for failure. Tests should write a fixture file in one uniform line, so they stay short and readable.

In the extreme-values test, the huge-picture case opens a QFile for writing and asserts that the open succeeds. It then writes the form text with ClientWidth and ClientHeight at 2147483647 and closes the file by hand. The same four lines appear in the sample-window test, and the record-source test opens, asserts and writes in a scoped block without the close. The record-window test has its own WriteText that truncates, and the dialog tests carry a Touch. I am moving all of them to a shared WriteFile from support/files.h, taking a path and the bytes. I prefer that to copying WriteText into each test file, because then every test fails the same way when the file cannot be opened.

WriteFile probably needs to truncate, since the record-window test rewrites SettingsFile() inside a loop. It also has to report an open failure with the path, or this test would go on to render a missing file. The helper may fail with a gtest assertion rather than throwing. If so, that is fine here, because the call sits before the try block. The behaviour this test pins stays the same: RenderDescriptionFile on huge.vfm must refuse and name the file.